When the configuration named by --config is wrong, the diagnosis quotes back whatever text it found: an unknown or repeated key, an unknown backend or mode, a bad path, URL or variable name, all echoed in full. The parser's message also says which control character it met. --config can point at any file, including a private key or a token, so a mistyped path can print that file's content to the terminal or a log. Findings should still name the problem and the position, but never repeat more of the file than a short, plain name.

Today every finding that mentions file content goes through in_quotes, which wraps the text in quotes and returns it whole. That covers the unknown key from the Reader's key check, the backend name in check_store, the mode in check_shape, state_dir, label_prefix, store.directory, remote.url and remote.api_key_env in check_values, and the repeated key reported from strict_json::parse_unique_names. parser_words already removes the parser's "last read: ..." echo, but it leaves in the part that says "control character U+" followed by the code of the character it met.

The cause is that the diagnosis assumes its input is a configuration file written by the user. Nothing enforces that. Given a key file or token file, a JSON error may not reach the echo, but a file that happens to parse, or a long string value in the wrong place, gets quoted back verbatim with no length limit.

I could escape the text or just truncate it, but escaping still prints the content, and truncation still prints the start of it. Every key and every allowed word in this configuration consists only of letters, digits, _ and -. So I will echo text only when all_name_chars accepts it, and describe anything else with a fixed phrase. Keys and words that are not shown get "that is not a name", values get "a value that is not a name". A typo like a misspelt key stays visible, which is the whole point of naming it. The longest key or word the configuration knows is 26 characters, so a cut at 32 shows every plausible misspelling whole. Anything longer is cut, with "..." placed after the closing quote so it cannot be read as part of the name. For the control character, the line and column already say where the problem is, so I will replace the "control character U+..." phrase up to the next ';' (or to the end of the message) with "a control character, which must be escaped".

Some edge cases need care. A real URL always contains ':' or '/', so a wrong URL will be described rather than shown unless it is made only of name characters. That is acceptable because the message already states the one URL that is allowed. The same goes for relative paths with a slash. A relative state_dir made only of name characters is still shown, and that is fine. I need to check how all_name_chars treats an empty string, since an empty key or value should produce a readable message either way. Non-ASCII text is not a name and gets described.

Beyond this file, the header comment of the declaring file needs to say that content is echoed only as a short name and otherwise described. I also need to look at whether in_quotes still has callers here, such as join over the allowed lists, before deciding to keep it.

Tests should pin down several things. A 32-character name is shown without "...", and a 33-character one is cut to 32 with "..." after the quote. A key, a backend and a mode containing a space or a dot each produce "that is not a name". A bad URL and a bad path with slashes produce "a value that is not a name". A raw control character in a string is reported with its line and column and no U+ code. A repeated key that is not a name is described rather than quoted.